A screen-reader user who presses F1 in Druno needs the help page to come through as a read-only document with a clear name. Today only the page text is checked, line by line. Nothing confirms what a screen reader actually meets: the page's role, its name, or whether its text matches what is shown. The page also does not mention F9, the key that shows or hides the panel of guesses. So a player who depends on the help page can't learn that the history panel can be toggled from the keyboard.

The present test opens help through ID_HELP, takes the HelpWindow and splits GetPageText() on newlines. It then checks that each key shares a line with what it does, from "0 to 9" through Ctrl+Q and Esc. That shows the content is arranged for line-by-line reading. It says nothing about how assistive technology sees the page. The history panel is becoming a real list that Tab reaches and the arrow keys browse, and F9 toggles it, so the help page now has to list F9 as well.

I want the test to go through the accessibility layer the way a screen reader does, rather than trust our own string. I find the QTextBrowser inside help->Widget() and query its QAccessibleInterface. I expect the Document role, the readOnly state and the name "How to play Druno". Its text interface should return exactly GetPageText() when read from 0 to characterCount(). That last check ties the accessible text to the string the line check uses, so the two can't drift apart.

The help window's setup probably needs work for this. If the browser's accessible name isn't set yet, I set it to the window title. I also make sure the browser stays read-only, and the page gains an F9 line worded "shows or hides the panel of guesses". I assert the browser isn't null before querying, so a changed widget layout fails clearly instead of crashing. The test gets a new name that states the document property, and the comment above it is rewritten to say the page is read as a document.